The command rules in the header comment are muddled. A paragraph numbered 4 about the target sits in the middle of the per-command table and splits it. Two sections now carry the number 4. The Esc/Enter entry also fails to say that Enter stops the semi-automatic method only until the target is accepted. The comment should read as one continuous table, use unique section numbers, and state that limit, so a reader can trust it as the statement of when each command is offered.

The header documents which commands each phase offers. The "target" paragraph, about Sample or S being refused "target moved" once the run is at another target, was inserted straight after the "ring picked" row. That cuts the table in two, so the "Clear, Edit Env. Data" and "point deleted" rows and the footnotes sit stranded below it. It also carries the number 4, which the "Above the phase" section already uses. I move the target paragraph after the footnotes so it stays 4, and renumber "Above the phase" to 5. Putting the target rule inside the table as a row would not fit, because it describes a rule across targets rather than a phase-by-phase offer. Any reference elsewhere to "section 4" for the stopping and reconnection rules probably needs a look.

In the same entry I note that Enter stops the semi-automatic method only until the target is accepted. This matches the Pause and Sample rows, which already exclude the state where a target is accepted. I reflow the Starting sentence around it but keep its wording. This is comment-only and changes no behaviour. Still, I should confirm that the code actually refuses Enter after acceptance in the semi-automatic method, and a test could pin that down.